Several host source files each carry their own private copies of small text utilities: whitespace trimming and ASCII lower/upper casing. The copies have drifted. The log-path code here strips carriage returns when trimming, while the tag-list reader's version does not. This makes it unclear which behaviour any given parser has, and it means fixes land in one place only. Please consolidate these into one shared set of helpers that the INI reading in this file, the tag-list parser and the option parser all use. Existing inputs should keep parsing the same way, in particular Windows-style INI files.

This file defines two anonymous helpers. `trimmed` strips spaces, tabs and carriage returns from both ends. `lower` folds A–Z to lowercase. `projectSetting` uses both to read DefaultPROJECT from the WORKING section: it trims each line, matches the section name and key case-insensitively, then trims the value and drops matching quotes. `driverLogPath` also trims the host folder. The tag-list parser has its own `trim`, `lower` and `upperCase`, and the options parser has a string_view `lower`, so the same idea exists three or four times with small differences.

I am replacing all of these with the shared header's `trim`, `lowerAscii` and `upperAscii`, rather than promoting one file's copy and leaving the others alone. The casing helpers are identical everywhere, so that part is mechanical. Trimming is where behaviour can move. This file reads lines with `std::getline` from a text-mode stream, so a CRLF file may still leave a trailing '\r' on each line. The old `trimmed` removed it. I still need to check that the shared `trim` treats '\r' as whitespace. If it does not, a line like "[WORKING]\r" still matches, because only the text between the brackets is trimmed. But "DefaultPROJECT=x\r" would keep the '\r' in the value. The options parser passes string_view substrings, so `lowerAscii` must accept that as well as std::string.

Beyond the three call sites, the build needs the new header in the host sources. A test should pin down a few `projectSetting` cases. It should cover a CRLF INI with mixed-case section and key names, a quoted value, and a value padded with tabs. It should also cover a key outside WORKING, which must yield the fallback. A test of the tag-list parser should confirm that header matching and system-address detection are unchanged.